Launching the application a second time in the same user session starts a full second copy that competes with the one already running. Only one copy per user should run: a later launch should step aside quietly and leave the first in charge. Closing the terminal (SIGHUP) should also end the application as cleanly as SIGTERM and SIGINT do.

Right now NSApplicationMain loads the main interface and goes straight on to setting the bundle identifier, creating the delegate and running the loop, so nothing stops two copies from running side by side. Termination is wired through glib's g_unix_signal_add for SIGTERM and SIGINT only, so a hangup does not take the orderly path. I want the instance check to come right after NSLoadMainInterface, because that is the first place the bundle identifier is known and nothing of the application has run yet. If another copy holds the lock, I log a single INFO line with the short name after the last '.' in the identifier and return 0. If the lock cannot be set up, I log a WARN and carry on rather than refuse to start.

For signals, I would rather have one request object with a readable fd, watched with g_unix_fd_add, than add a third per-signal source. It covers all three signals and is acknowledged before the run-loop source is signalled. The header comments have to mention SIGHUP, the one-copy rule and the early return. Tests should check that a second launch made while the first runs returns 0 and prints the INFO line without touching any state, and that SIGHUP terminates.